Schools that waive the care fee in a child's free final year (免保教费) cannot get a list of what was waived. They need, for a given term, each child with identity-card number, months and amount, plus totals by class, written as a PDF or Excel workbook from the command line without opening windows, like the existing fee publication. The user-facing command is `--waiver-report FILE --term 2026-秋`.

The main entry point sets up command-line options and dispatches to the headless report commands one after another, with match-payments, fee-publication, statement and so on in that chain. It also keeps kReportCommands, a list of the commands that paint with fonts but need no display, which writesReport checks before the application is set up. A new waiver report has to join that list, or it would probably start in a mode unfit for painting a PDF without a display. I am adding a waiver-report option next to term, because it reuses the --term value exactly as fee-publication does, and dispatching to waiverReportCommand with the file path and the term.

The command itself decides between PDF and workbook from the path and rejects a bad term, so main only forwards values. I place the check before fee-publication. Since each branch returns, a user who passes both flags gets only the waiver report. The option's help text and the wording of --term need updating to mention it. A test should check that --waiver-report with a valid term writes the file and that a missing or malformed --term fails with exit code 1.